The importer fallback draws a text file into the caller's rectangle as a picture, but it assumes the file is UTF-8. The system's text files are normally Shift-JIS (code page 932), so Japanese text in those files comes out as garbage, probably as replacement characters. Text files should be read as code page 932 by default. UTF-8 should be accepted only when the bytes cannot be code page 932 text, so that UTF-8 files keep working. The same Japanese text saved in either encoding should draw exactly the same picture.

Right now CImporterFallback::DrawText reads the file, cuts it at the first NUL, and hands the bytes straight to QString::fromUtf8. Every code page 932 file with non-ASCII text is therefore decoded as UTF-8. Its lead and trail bytes are not valid UTF-8 sequences, so the output is wrong glyphs. That is the real bug, because these files are code page 932 by convention.

I want code page 932 to be the default and UTF-8 to be the exception, not the reverse. The reverse rule ("UTF-8 if it's valid UTF-8") would misread some short code page 932 byte runs that also happen to be valid UTF-8. So the rule is: treat the text as UTF-8 only when IsValidUtf8 holds and the bytes are not valid code page 932. Otherwise convert with Cp932ToUtf8. That needs a new IsValidCp932 next to Cp932ToUtf8 in the code page module. It returns true at once for ASCII, and otherwise does a strict iconv conversion from CP932, so undefined codes or a lead byte with no trail byte make it fail. Most Japanese UTF-8 fails as code page 932 at some point. For example, the UTF-8 for 日本語 ends on a lead byte, so the rule works out. Pure ASCII counts as valid in both encodings and goes through Cp932ToUtf8, which leaves it unchanged.

The tests should cover both sides. In the code page tests, every case that turns into replacement characters should also be invalid code page 932; plain ASCII and code page 932 with a half-width katakana byte should be valid; and the UTF-8 bytes for 日本語 should be invalid. In the fallback test, the same two-line Japanese text saved once as code page 932 and once as UTF-8 should render pixel-for-pixel the same with plenty of black pixels. A file of literal replacement characters should render differently, which shows we are not just drawing replacement glyphs in both cases.